When a KM2 read gives up because the radio never raises CTS, the "no CTS" message is shown while RTS and DTR are still raised, so the radio sits in programming mode while the technician reads the message. Every read verdict, including this one, should only be shown after the radio's lines are down.

Today WaitForCTS loops while the port reports no CTS. Once kCtsWaitLimit has passed, it shows kNoCts and returns CtsWait::GaveUp. Nothing on that path drops RTS or DTR before the message appears. The other verdicts in the read test already happen with the link left idle. The test only checks LeftIdle for the checksum and no-data verdicts, so a raised line during the no-CTS message goes unnoticed. The fix belongs in WaitForCTS itself. There the conversation is known to be over, and every caller that gives up benefits. Patching each caller would be easy to miss in some of them. I lower RTS and DTR right before ShowMessage. Both calls are wrapped in a single catch for TalliskError, because a port that is misbehaving must not stop the message from being shown. I do not close the port there.

In the StopsBadBlocksAndAbsentSilentOrVanishingRadios test, the onSaid hook also records whether the radio's RTS and DTR were both down at the moment the verdict was said. The test then requires that for every case, not only the checksum and no-data ones. The comment notes that a radio which stopped answering its CTS may still leave the port open.